When the client is asked to quit from outside the main window, the main form's usual close sequence is skipped or can stall the exit. Quitting should run that same orderly close once, and the application must still exit within a bounded time if it never finishes.

Today terminate() only calls QCoreApplication::exit(0) from a deferred lambda, and only when there is no main form or the form is not already closing. Nothing lets an outside quit request run the form's own close path, which is probably what Label41Click starts. I plan two entry points. The asynchronous shutDown() starts that close and arms a kShutdownMs timer that exits regardless. If there is no main form, it exits at once. If the form is already closing, it relies on the timer alone. The synchronous closeBeforeQuit() is for a caller that cannot return to the event loop first. It runs a local QEventLoop until TFormPrincipale::closeFinished fires or the same timeout passes.

A shared m_shuttingDown flag makes repeat requests no-ops. The header needs that flag and kShutdownMs, and the form needs a closeFinished signal. The callers, probably a quit signal or aboutToQuit, still need wiring. Label41Click may not actually begin closing, for example if it finishes synchronously or is declined. So I enter the loop only if isClosing() is true afterwards, otherwise it would wait out the full timeout. I parent the timeout timer to the loop so it cannot fire after the loop is gone. Tests should pin down that a second call does nothing, that exit still happens when closeFinished never comes, and that closeBeforeQuit returns promptly once closeFinished is emitted.